A crafted registry image can hold a list value of millions of empty items, one per byte, so a 16 MiB image can declare 16 Mi items. Loading or saving such a list today takes memory out of all proportion to the image and can end in the out-of-memory handler instead of a normal load or a regular error. Loading and saving list values should cost only a few times the image's size. A hostile image should then either load or fail cleanly under a modest memory limit, and saving it back should reproduce an image of the same size.

Right now both list conversions go through a std::vector<stringEx>. RegStringSetToImage calls RegParseStringSet to fill a vector and then encodes each item. RegStringSetFromImage collects items into a vector before building the raw form. Each stringEx costs about 32 bytes. When an image packs one empty item per byte, that vector is tens of times the size of the image. A 16 Mi-item list alone needs around half a gigabyte of string objects before anything useful happens.

My fix is to convert directly from one form to the other. For the raw-to-image direction, I walk the raw list with WalkStringSet and attach a view of each item to a single reusable stringEx. I reserve raw.size() - 4, because each item gives up a 4-byte length and gains one 0x00. For the image-to-raw direction, I count the zeros first, which gives the exact item count and therefore the exact raw size. When the codec leaves the text unchanged (UTF-8, or all ASCII), I write counts and bytes straight into a buffer of that size. WalkStringSet, GetU32 and PutU32 currently sit in an anonymous namespace in the registry code, so I move them into reg_internal in the internal header and update RegMakeStringSet, RegParseStringSet and RegIsStringSet to match.

There are a few edge cases. An empty image gives an empty raw form. A trailing piece without a 0x00 still counts as an item, while the empty piece after a final 0x00 is dropped. The item count must fit in 32 bits, so I throw a ParseFailure if it exceeds UINT32_MAX, even though a real image blob can't reach that.

The test builds an image containing one list named "l" with 16 Mi empty items. It loads the image and checks that the type is T_STRING_SET, that the raw size is 4 + 4·items, and that the leading count is correct. It then frees the raw buffer and checks that saving gives an image of the original size. To make "bounded memory" actually bite, a death-test child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 512 MiB. It runs the load and save, and exits 0 only if no assertion failed. Under ASan or TSan the address-space reservations make such a limit meaningless, so there I just run the load and save plainly.